The console converter's tests only cover successful conversions and the refusal to overwrite the input file. Nothing checks how the program behaves when the input or output is bad. Bad inputs include a missing file, an overlong name, a directory, a named pipe, a truncated image, or an image header claiming absurd dimensions. Bad outputs include an unwritable or impossible target. For each of these I want proof that the program prints the right German error, exits with status 2, doesn't hang, and leaves the source files untouched. The test sources should also be reflowed to the narrower line width used elsewhere.

The console test fixture runs the built program in a scratch folder through RunProgram and compares its whole standard output against Banner(), the echoed command line and the progress lines. The existing cases cover plain conversions, quoted paths with spaces, and the refusal to convert onto the input. That refusal exits with 2 and leaves the input's bytes intact. No case exercises the failure paths on reading or writing, so a regression in those messages or exit codes would pass unnoticed.

I want one table-driven test that feeds the program a series of bad inputs and outputs. On the input side there are several cases. A missing file and a 5000-character name should both produce "FEHLER: Zugriff nicht möglich" with the name quoted, since neither can be accessed. A directory, a FIFO, a PPM cut short by 40 bytes, and a PPM whose header claims 99999 by 99999 pixels all get past access but must fail at loading. For those I expect "Lese … FEHLGESCHLAGEN!!" followed by the "laden fehlgeschlagen als Eingabe" line. On the output side I read a good a.ppm and then aim the write at four bad targets: a path through a nonexistent directory, a path that treats a.ppm as a directory, an existing directory named folder.jpg, and an overlong name. Each should give "Schreibe … FEHLGESCHLAGEN!!" and "Schreiben fehlgeschlagen … als Ausgabe." I vary the output formats across cases (jpg, gif, png, j2k) so more than one writer is touched.

I won't compare the full output here. The echoed BEFEHL line depends on how the arguments are quoted, and it and the banner are already pinned by other tests. Checking only the trailing error report plus the final blank line keeps each case focused. I assert the output is at least as long as that tail before taking the substring, so a short output fails cleanly instead of throwing. I build the expected strings with two small lambdas so the message formats live in one place. When an expectation fails, the diagnostic streams only the first 20 characters of input and output, because the 5000-character name would otherwise swamp the log.

Some edge cases need care. The FIFO has no writer, so a program that simply opens and reads it might block, and the test would then hang rather than fail. Including it pins down that the program refuses or fails without waiting on it. The huge header should probably be rejected before any large allocation is attempted. The overlong names exceed typical path-component limits, so they fail at the system level rather than inside the decoders. After all cases I compare a.ppm and cut.ppm byte for byte against what was written, so no failure path truncates or rewrites a source.

The test needs mkfifo alongside mkdir. Both come from the same system header, which is probably already included for mkdir, but I should check. Every case expects exit code 2, the same code the existing overwrite refusal uses.

Separately, I'm reflowing the test sources to the narrower column limit. That covers the one-line Banner() and operator<< bodies, the long Usage() string, the single-line loop in Command(), the parameter lists in the RunProgram declaration and the version-note helpers, and the long EXPECT_EQ expressions. Only layout and string splitting change; adjacent literals concatenate the same, so the expected texts stay identical.